A file in the transfer folder whose name begins with the show's name, followed by backslashes and "..", is taken as an ordinary export file today. On Linux it is a plain name. A Windows terminal that unpacks the archive, though, would read it as a path that leads out of the show's folder. The run should refuse such a file and report its name as the reason.

This test file runs a parameterised suite, RefusedSurroundings. Each RefusedCase names a layout, a tree mutation and the name the run must report as its reason for refusing. The existing cases cover a pipe inside the export folder and an export folder that is a link. None covers a regular file whose bytes contain backslashes. On Linux a backslash is a byte like any other, so a name like "<name>_\..\..\..\autostart.js" matches the export's pattern. Probably nothing flags it before the archive reaches Windows. The fix itself belongs in the irregular-file check and the waiting-exports listing. There, a name with a backslash has to count as irregular when it carries an export's prefix, and it is never an export name of its own.

Here I add the end-to-end case. The mutation writes the hostile file with WriteBytes into tree.Transfer() under the 2003 layout, since the prefix "<name>_" belongs to that layout. The expected reason is exactly that file name, with its backslashes intact. The case pins down two things: the run refuses, and it names the offending file rather than some other file of the export.